After moving a tenant out in the tenant info window, the fields still show the departed tenant's details until a unit row is clicked again. The window is hidden after the move-out, and reopening it shows the same stale fields. Pressing Save then risks writing the former tenant back onto the now-vacant unit, or recording them as a former tenant a second time. After a move-out, the window should show the unit's vacant record, and a later save should leave the unit vacant and the former-tenant file unchanged.

Today the move-out test expects the renter name field to still read "Ann Lee" after moving out. It only becomes "Vacant" once row 0 is selected and clicked again. So the window is probably still holding the old record in its fields, and whatever Save reads from those fields would be Ann's data, not the vacant unit's. That is the real hazard. The stale display is only how it shows up.

I want the move-out to leave the window showing the unit's new vacant record at once. That record is unit A1, with its address and city lines, "Vacant" as the name, blank tenant fields, and 600 as the last field. I'll assert the whole record through `window_->Fields()` rather than only the name field, so a half-cleared form can't pass.

A second test pins down the save path:
- Move out, then snapshot RentInfo.Dat.
- Reopen with `FrmInfo::Open(context_)`, because the window is hidden by then.
- Clear the dialog log and click Save.
- Expect only "Data has been recorded.", RentInfo.Dat byte-identical to the snapshot, and OldRent.dat holding exactly `kAnnLine`.

That last check catches a duplicated former-tenant entry as well as a resurrected tenant. The window code has to refresh its fields from the vacant record after moving out, and that still needs a look.

Separately, `asked` binds a reference into `dialogs_.Messages()`. If that accessor returns by value, or the log changes before the checks run, the reference could dangle. Copying the entry is cheap and removes the doubt. I'll do the same at the matching spot in the transaction form tests.